The only UTF-8 decoder sits inside the Unicode text helpers. It always emits one U+FFFD per bad byte, and there is no way to check whether a text is well-formed or to repair it. I want one shared decoder with the same definition of well-formed: no overlong forms, no surrogates, nothing above U+10FFFF. Callers should be able to choose one replacement per byte or one per maximal subpart. Trimming, lowercasing and splitting must behave exactly as they do now.

Today `decode_at` lives in this file with its own `k_replacement` constant. It checks the lead byte, then narrows the range of the first continuation byte for E0, ED, F0 and F4. On any failure, including a sequence cut off by the end of the text, it advances `pos` by one byte. That fits the scanners here, but code that wants to make a whole text well-formed needs the usual rule of one U+FFFD per maximal subpart. Without a shared decoder, such code would probably grow a second decoder that drifts from this one.

So I move the decoder into its own UTF-8 unit and give it a policy parameter. The default is per-byte, so the existing call sites here keep working unchanged. I delete the local definition, its declaration in the Unicode header and `k_replacement`, and include the new header. I also swap `util/text.hpp` for `text/ascii.hpp`; whatever this file used from the old header still needs a check against the new one. The header comment now points to the new decoder and keeps the promise that each bad byte counts as one character.

The two policies differ only when a truncated prefix was still valid. "\xE2\x82" gives two replacements per byte but one per subpart. A surrogate, "\xE0\x80\xAF" and "\xF4\x90\x80\x80" fail on their second byte, so both policies give one U+FFFD per byte. The old decode test moves to a table-driven UTF-8 test that covers both policies, validity and repair. The Unicode tests should pin that " \xFF " trims to "\xFF" and that "a\xC2" stays intact.